Several of our Qt style sheets write translucent colours as rgb() with a fourth alpha value, for example rgb(255,255,255,30) on the EQ reset button or rgb(221, 242, 255,0) on the mute and PFL pressed states. The four-value colour form that Qt style sheets document is rgba(), so these colours rely on behaviour we do not control and may not render with the transparency we intend. Every colour that carries an alpha should use the proper form. Opaque colours stay unchanged, and the stylesheet tests should check the corrected strings.

The class in this header keeps its widget styles as static constexpr string constants. In ResetStyle, MuteStyle, PflStyle, TopBarStyle, MiddleBarStyle and BottomBarStyle, some colours are written as rgb(...) with four components. The fourth number is clearly meant as alpha. The reset button borders and fills use 30, 180 and 200. The pressed state of mute and PFL uses 0 to make it fully transparent. The progress bar backgrounds use 50 to show a faint red, yellow or green track behind the chunk. The documented four-component function is rgba(), and elsewhere in the project, such as ChannelEditor::PopupListStyle, rgba(0, 160, 230,230) is already written that way. So the three-argument function is being given an argument it does not document, and I would rather not rely on how the parser handles the extra value.

The fix is to rename only the function, rgb to rgba, wherever a fourth value is present, and leave every number as it is. One option would be to drop the alpha and use opaque colours or "transparent", but that changes how things look. Moving these strings into a shared palette helper would be a bigger refactor than this needs. Renaming keeps the intended appearance, and the constants stay easy to compare by eye with the test expectations. I am also keeping the odd spacing inside the brackets, such as "rgba(0, 255, 0 , 50)" in BottomBarStyle, because tests compare whole strings and cosmetic changes would make updating the tests noisier.

The edge cases are about staying narrow. Three-component colours like rgb(0, 0, 0) in the reset hover text, the chunk colours rgb(220, 0, 0), rgb(220, 220, 0) and rgb(0, 220, 0), and the base button colours all remain rgb. Only the translucent values change. I need to check each string for every rgb occurrence with four components, because the reset style alone has several across its normal, hover and pressed states.

The same pattern appears outside this header. The strip-off and switch-off styles have rgb(83, 26, 26,0). ChannelEditor's ShapeOffStyle and ScrollBarStyle have four-component rgb colours too. The switch and shelf styles in another header use rgb(230, 230, 230,0), and PanStyle has a transparent groove. These should all be converted the same way so the codebase is consistent. I should also search the remaining sources and any .ui files for other rgb colours with four components, since I cannot be sure this list is complete.

TstChannelForms::mainViewSheets_data hard-codes the expected sheets for toolButton_Reset, the mute and PFL buttons, and the progress bars. Those expected strings must be updated to the rgba spelling at the same time, or the tests will fail. The test should keep checking the exact applied stylesheet per widget name. That pins both the rename and the fact that the opaque rgb colours are untouched. It would also be worth having a check that no applied sheet contains an rgb call with four arguments, to stop this from coming back.